Two manual-page checks in the test suite are harder to read than they need to be. The key-reference test parses each row's numeric code by hand, and it keeps going after meeting a key name oru does not know. The rendering test reads man's output through a pipe, using a buffer loop and a pclose call. I want both tests shorter and plainer. They should still check exactly the same things: every bound key listed once with its code, and the page rendering cleanly with its sections present. That keeps them easy to maintain as the manual changes.

In the key-reference test, each row of chapter "21. Key reference" is found by its "| `" start and the "` | " separator. The code then walks a hand-written loop over digit characters after the separator, checks that " |" follows, and later calls std::stoi on the substring it just measured. The digits are scanned twice, once by the loop and once by stoi. I can let std::stoi do both jobs: it reports how many characters it consumed through its second argument, so the " |" check can use that count.

std::stoi skips leading whitespace and accepts a sign, which the loop did not. So I first require that the character right after the separator is a digit, using std::isdigit with the usual unsigned char cast, and that needs <cctype>. If the separator ends the line, close + 4 equals the size. Indexing a std::string at its size yields the null character, which is not a digit, so the row is skipped rather than read past the end. A code long enough to overflow int would now throw even when no " |" follows it, where before the row was skipped. The reference holds small operation codes, so probably that never happens, but it is the one behaviour change in the parsing.

An unknown key name currently raises ADD_FAILURE and continues. Once a name is unknown, the later check that every bound key is listed will probably report noise as well. I'll make it an ASSERT_NE, which ends the test at the first unknown name with the same message. That is allowed here because the check sits directly in the TEST_F body, which returns void. The duplicate-listing and code-equality expectations stay as they are, with the parsed code compared against intran for that key.

The rendering test opens man through popen, reads it into a string with a 4096-byte buffer, and expects pclose to return 0. Standard error is already going to a file in ::testing::TempDir() for the warnings, so the simplest form sends standard output to a second temp file. Then std::system runs the same MANWIDTH=80 man --warnings -l command, and the test checks its status is 0 and loads the page with the existing read_file helper. That removes the pipe and the buffer loop. It also means both temp files are now removed at the end, not just the warnings file. <cstdio> stays for std::remove.

The assertions that pin the behaviour are unchanged. Each listed key is checked against its code, each bound key must appear, the warnings file must be empty, and the page must contain NAME, SYNOPSIS, OPTIONS, FILES, ENVIRONMENT, EXIT STATUS, SEE ALSO, --version and manual.md. The test still skips when man is missing. Before I finish, I'll also check that read_file is declared above this test in the file.